Decoding a stroke font is slower than it should be, and it runs often, including under fuzzing. Please make the per-glyph decode loop in DecodeStrokeFont faster. Every decoded glyph, including the clamped stroke count, must come out exactly as it does today.

DecodeStrokeFont reinterprets the input as an unsigned char pointer. For each of the kFontGlyphCount glyphs it points record straight into that buffer at code * kGlyphRecordSize, then fills font.glyphs[code] from it. Because unsigned char may alias any object, the compiler has to assume each store into the glyph could change the bytes behind record. That probably forces it to reload after every write and stops it from treating the loop as a simple byte shuffle. I plan to memcpy each record into a local std::array of kGlyphRecordSize bytes and point record at that copy. A stack copy cannot overlap the glyph, so the aliasing concern goes away.

I prefer this to a compiler-specific restrict qualifier. It is standard C++, and the copy of a fixed-size record is cheap. The copy reads the same byte range the old pointer read, so I still rely on the existing size check before the loop. That check needs a look. I also need to make sure the file includes array and cstring. A test should decode arbitrary byte inputs and confirm the glyphs, including stroke_count clamped to the range 0 to kMaxGlyphStrokes, are identical to before.